Several lines in the hostile-set test files run well past the column limit the rest of the tests keep to. These are the long call to runKerfLite, the control-character check passed to none_of, and the name generator lambdas passed to INSTANTIATE_TEST_SUITE_P. They are hard to read and would not pass a formatter check. Rewrap them in the project's usual style so the tests read consistently, and leave their behaviour exactly as it is.

Today the HostileRun test fits its runKerfLite call onto one very long continuation line. That line carries the typed input followed by "\nO\nO\n" and an options aggregate with folder, fileSizeLimit set to kWriteCap, and timeoutSeconds of 120. The none_of check squeezes its lambda in after the iterator arguments, which leaves the streamed outcome.output hanging on a separate line. The INSTANTIATE_TEST_SUITE_P name generator is a one-line lambda that runs far to the right. The HostileJoin test has the same generator shape, so I wrap both the same way. Nothing here is a logic problem. It is only layout that a line-length-limited formatter would reflow.

I break the runKerfLite call right after the opening parenthesis and keep the arguments together on the next line. I give the none_of lambda a block body and attach the streamed output to the closing of EXPECT_TRUE. I give each name-generator lambda its own body lines. I could rename things or pull the lambdas out into helpers, but that goes beyond a reflow and makes review harder. Plain rewrapping keeps every token identical: the "\n" exception in the iscntrl test, the unsigned char cast, the 120-second timeout and the parameter-name callback. No new test is needed. The existing parameterised cases should still pass and keep their test names, which shows the reflow changed nothing. Other test files with similar long lines probably deserve the same treatment.